The invoice screen does not work properly yet. An invoice's receivables list also picks up receivables that belong to a contract, whenever the contract's key happens to equal the invoice's. New invoices start with no series, status, INSS base or emission date, and they get no number from their series. A receivable added to an invoice starts almost empty: the user has to link it by hand and fill in its accounts, payment form, dates and description. Invoices should start with sensible defaults and be numbered per series. Their receivables should list only their own entries and start filled in from the invoice and its customer.

Today tblNotasRecebimentos selects every CTR_RECEBIMENTOS row with ID_LANCAMENTO = :ID_NOTA, TP_LANCAMENTO 'SRV' and TP_RECEBIMENTO 'R'. Contracts file their receivables under the same 'SRV' type. ContractReceivablesCondition already shows that a contract and an invoice can share a key, because it uses an EXISTS against SRV_NOTAS to keep invoice rows out of the contract's list. The invoice side has nothing like it, so a contract's receivables with that key show up on the invoice and can be edited from there. tblNotas is simply keyed from the SRV_ORDENS counter, and tblNotasRecebimentos simply gets a key, so neither dataset fills anything in.

For the list, I want the exact complement of the contract's condition, expressed in the same terms, so that every row lands in exactly one of the two lists. A row with this key counts as the invoice's in two cases. Either no SRV_CONTRATOS row has that key, or an SRV_NOTAS row with that key matches it: TX_REFERENCIA is empty and the row ties to the invoice's number through CD_DEBITO equal to CD_NOTA, CD_DEBITO starting with CD_NOTA plus '-', or TX_DESCRICAO equal to CD_NOTA. I'll keep it as a public static InvoiceReceivablesCondition next to ContractReceivablesCondition. Then whatever else needs the same rule, such as totals or reports, can reuse it. The query now uses the alias R and an OR subquery, so the dataset probably can't work out what to write back to on its own. I'll set the update table to CTR_RECEBIMENTOS and the key field to ID_RECEBIMENTO explicitly.

For invoice rows, I'm replacing keyed() with conventions::keyOnInsert, which still uses the SRV_ORDENS counter, plus an after-insert hook. The hook sets ID_SERIE from a new NotasSerie member, which the invoice window sets on open. It also sets TP_SITUACAO to "A", PR_INSS_BASE to 100 and DT_EMISSAO to the start of today. The before-post hook stamps the row and calls numberNewDocument with the series' own counter. That mirrors tblOrcamentosBeforePost, but the counter differs per series. SerieCounter builds the name as "SRV_NOTAS_" plus the series key padded to three digits. SerieAutoNumbered tells the window whether to let the user type CD_NOTA. If SIS_NUMERACAO has no row for that counter yet, I report true, because GetNextNumber creates it as automatic on first use. Only when a row exists do I defer to IsAutoNumbered. If the count query itself fails, I fall through to IsAutoNumbered too.

For the invoice's receivables, I'm dropping keyed() in favour of an after-insert hook plus conventions::stampOnPost. The hook sets ID_RECEBIMENTO from GetNextId("CTR_RECEBIMENTOS"). It links the row to the invoice through ID_LANCAMENTO, TP_LANCAMENTO 'SRV' and TP_RECEBIMENTO 'R', and sets TP_SITUACAO to "A". It copies the credit, revenue, cost-centre and document-type fields from the invoice, and uses the invoice's ID_FORMARECEBIMENTO for both payment forms. It copies DT_EMISSAO into both dates. It sets ID_CONTA_DEBITO to the customer's ID_PLANOCONTA, but only when m_quennet.LocateCustomer finds the customer in the financial module's list. Otherwise that field stays empty.

One detail matters a lot. TX_DESCRICAO is set to CD_NOTA so that a new receivable satisfies the invoice branch of both conditions, even when a contract has the same key. Otherwise it would vanish from the invoice and appear on the contract. CD_NOTA is only assigned when the invoice posts. So a receivable added to an invoice that hasn't been posted yet probably gets an empty description. The screen likely needs to post the invoice first, and I'll check how the window handles that.

Tests should pin down the following. An invoice whose key collides with a contract lists only its own receivables, and the contract's list stays disjoint from it. A contract-style row with a reference month stays out of the invoice's list. SerieCounter of 7 yields "SRV_NOTAS_007". SerieAutoNumbered is true for a series with no counter row. New invoices get the listed defaults and a CD_NOTA from their series on post. A new receivable carries the invoice's key, accounts, dates and description.